A tour dwell time read back from stored settings can be too large: multiplied into milliseconds for the tour's wait, it overflows. A zero dwell is just as unusable. Both should count as absent and fall back to the default of 5 seconds, so a bad stored value cannot break a tour.

The tour waits dwell * 1000 ms. With a 32-bit int, the largest dwell whose milliseconds still fit is 2147483, since 2147483000 is below 2147483647. A dwell of 2147484 gives 2147484000, which does not fit. This test already feeds stored values outside their tables through LoadSettings and checks that they count as absent. Other settings have cases there, such as Setup/PTImage, Setup/PTType and Setup/Baud, but TourSetup/DwellTime has none.

I add three rows against ConsoleSettings::dwellTime. 2147483 must load unchanged, and it marks the exact upper edge. 2147484 must come back as the default 5. 0 must also come back as 5, because a dwell of zero is no wait at all. I still need to check whether the settings loader already enforces this range for DwellTime. If it does not, it probably needs a bounds check from 1 to 2147483 before the value is accepted, so that the loader itself decides what counts as missing and not the tour code.